Glyph deduplication keeps cell positions as 64-bit numbers even though no page place needs that range. This makes the grid's slots larger and its hashing slower than needed. The grid and every caller should use compact cell numbers and find the same duplicates as before.

In is_duplicate_glyph I walk every cell from cells.x0..x1 and cells.y0..y1 with int64_t counters. Each pair goes to first_in_cell, and I follow the chain while the id stays below best. The grid header is moving to 32-bit cells. kGlyphGridLimit drops from 1e12 to 1e10, and ZelCellRange, cell_of_place, append_to_cell and first_in_cell now all take int32_t. So the counters here should be int32_t too, matching the range fields and the function signatures with no silent narrowing. The same change applies to the cell loops in remove_duplicate_chars and to the cell variables in add_entry. The loop body and the best-id logic stay as they are.

The risky point is the inclusive bound cy <= cells.y1. It is safe because 1e10 / 16 is about 6.25e8, well below the int32 maximum. The range query also refuses places that are not well inside the limit. An empty range (x1 = -1 below x0 = 0) still skips the loops. Tests should cover duplicates that straddle cell borders, including at negative coordinates. They should also check places near the new limit, which must take the scan path instead of failing.